The peak tree can only read its merged, ascending peaks into the 1-based peak list. The isotope passes need the same peaks as a plain vector of working peaks, with the same masses and the same merged abundances. They should not have to copy them out of the list.

Today the tree's read-out fills a peak list that is indexed from 1. Masses there are stored as 48-bit reals, which the test checks against storeReal48. The isotope passes work on a std::vector<WorkPeak>, so going through the list means an extra copy and a mass conversion. I want a second read-out, readOutPeaks, that takes a vector and fills it from the same walk and the same minimum-abundance cut. That way both outputs always agree. A separate traversal in the passes would duplicate the merge and threshold logic, which I'd rather not do.

The test should pin down that the vector gets exactly as many peaks as the list (3 here) and that the order is ascending. It should also check that each mass equals the exact long double value (i + 1), not the rounded stored form. Each abundance must match the list's, including the merged small + small entry. Reading out must not free nodes: liveNodeCount stays 5 afterwards, and freePeakTree still empties the tree. The test file also needs the vector header.